The serial-number and MAC dialogs in the policy editor judge an attribute by their own rules rather than the burn's. A MAC whose octets are not two digits each, such as "0:1:2:3:4:5|3", is refused by the dialog even though the burn counts from it. A serial attribute with an empty serial, such as "AB;;Y|5", is half-loaded even though the burn refuses it. Each dialog should load exactly what the burn reads, so the editor never contradicts it.

Today each dialog splits the attribute itself. Dialog_MAC::load splits on '|', expects two parts and then calls policy_is_mac_text on the address. That check is stricter than the burn, so "0:1:2:3:4:5|3" leaves the fields empty. Dialog_Serial_Number::load only checks for two '|' parts and three ';' pieces. It writes the prefix and postfix into their fields and toggles their checkboxes before it tests the serial with policy_is_hex_text. So "AB;;Y|5" overwrites the prefix and postfix with AB and Y, keeps the old serial and count, and leaves a mix the burn would never produce.

The cause is that the parsing is duplicated. Tweaking each dialog's checks would only move the drift somewhere else. I want one reader, counter_attribute::read with Serial and Mac structures, that decides whether an attribute is usable the same way the burn does, and I will route the burn through it as well. That part of the code still needs a look. When read refuses an attribute, load returns before touching any field, so the dialog keeps what it held. The ok handlers should compose their results with the structures' text() so that writing and reading share one format. I leave the hex check on the serial in place.

The test should load "0:1:2:3:4:5|3" into the MAC dialog and check that the address and count fields show it and that ok returns it unchanged. For the serial dialog, it should first confirm the attribute held before is "SN;0009;X|3". It should then set "AB;;Y|5" and check that the fields still read SN, 0009, X and 3, and that cancel leaves the attribute text as "AB;;Y|5".